Every redraw of the download window passes two arguments that the drawing routine ignores: a text naming which handler caused the redraw, and a colour value that is always -1. Callers have to invent label strings for nothing, which adds noise and misleads readers. Redraw calls should carry only what actually affects the picture.

frmDown::ReDraw takes strActionSource and perColor, and both are marked [[maybe_unused]]. Every caller passes a made-up label such as "ResizeFormSize", "Form_MouseUp" or "CheckHook", plus -1. This holds in settleViewSize, in the resize helper's redraw(), in Form_Load, in the Workflow methods, in Interaction::redrawLast (which converts a const char* just to throw it away), and in ProgressHook, whose HookWindow callback has the same six-argument shape. I could keep the parameters and give them defaults. But they would still be dead, and the hook's function signature would still have them. Removing them outright is clearer.

The new signature is ReDraw(lMouseStatus, strInfo1, strInfo2, lPercentValue). Every caller has to change together, including the HookWindow.ReDraw lambda type. Workflow::showIdle also loses its source argument, and redrawLast loses its second one. Behaviour should not change, because neither parameter was read. Existing redraw tests should pass unchanged. Any test double for HookWindow needs the new four-argument callback.